The pads list file's module now holds both the full read that the store builds its notes from and the fast read that a command-line search uses. Its test still describes only the search's reader and checks it against the loaded store alone. I want the test to be named and described as a test of the pads list file as a whole. Wherever the fast read gives an answer, it should also check that the full read's own list section names the same notes in the same order. That way the two readers of one file cannot drift apart unnoticed.

Today the class is TestListedNotes, with agreesWithTheStore and readsWhatTheStoreWrites. For each data row, the first test fetches the list bytes and whether an answer is expected. When there is an answer, it checks each note's file against the notes folder plus the listed file name, and compares the names with store.tree(). That pins the fast read against the whole store, but not against the decoding step on its own. The full read, DecodePadsList, is now a pure function of the bytes and sits next to the fast read. The section headers kPadsListHeader and kPadsCountHeader moved there too. So the layer both readers must agree on can be checked directly, and the test's name and opening comment should say so.

I'll rename the class to TestPadsListFile and the tests to fastReadAgreesWithFullRead and fastReadTakesWhatTheStoreWrites. I'll update QTEST_GUILESS_MAIN to match and keep the existing moc include, because the file name stays the same. After the existing comparison with the store's tree, I decode the same bytes and require that blank comes back false. I then find the first section whose header equals kPadsListHeader with std::find_if, which needs <algorithm>, and require that it exists. Finally I compare the fast read's names with that section's lines, trimmed.

Trimming matters because sections keep their lines as read, while names come out trimmed. Taking the first list section is enough. The rows with a repeated "[pads list]" are ones where no answer is expected, and the new check sits after the store comparison in the answering path, so it should only run on rows that answer. The second test keeps checking that what the store writes is taken by the fast read. Only its name and comment change.